Recovery of an interrupted Trash transaction loses track of bundles it cannot see. If the user's home is locked or unmounted, or the Trash files folder has been swapped for a link, the bundle's ledger record and its description are dropped, so once the home returns the bundle can no longer be recovered. A record kept for another try also blocks every move until the helper restarts, and its message says so. Recovery should keep what it cannot check and retry before each request. The start-up placement should also work for a user who is not at the console and whose account is gone.

In `settleTrash`, the ledger and the `.trashinfo` files follow what is in the Trash now. A bundle found there keeps its record and description, and one not found loses them. "Not found" covers two cases: the bundle is really gone, or the Trash could not be opened. A home that is encrypted and locked, a network home that is not mounted, or a files folder replaced by a link all look like an empty Trash. So recovery erases the ledger entry for a bundle that is still sitting there, and after the home comes back a restore request for it no longer validates.

The fix is to drop a record or description only once the bundle has been verified at the transaction's other end. A leftover record that names an empty place does no harm, because every request checks identity. A record dropped too early cannot be rebuilt. Making `settleTrash` report whether everything it meant to write was written lets a failure, such as a full disk, keep the transaction record for another try. That seems better than guessing and pressing on. `HomeTrash::writeTrashInfo` should report failure the same way, which is why the existing committed-transaction test has to assert its result instead of ignoring it.

Keeping a record raises a second problem. The blocked-transaction message says moves wait "until the helper starts again", and that is no longer true if the service retries before each request. The expected text changes to say the helper tries again before each request and that the log says what stands in the way. The service-level test in the other file checks that the next quarantine request clears a kept record first.

For this file I want three things pinned down. First, a Trash that cannot be opened costs no record. I set up a second user's home with a files folder and an info folder chowned to them. I ledger two bundles, one already moved into the Trash and one still quarantined, and write a trash move record. Then I take the home away in one of two ways: renaming the home, or renaming the files folder and putting a symlink in its place. Recovery with no console user must still finish. The unmoved bundle returns to its source and its ledger entry goes. The moved bundle's description survives, and after the home is restored a `validateTrashRestoreRequest` for it succeeds.

Second, the user can take the fresh name prepared for a staged bundle. To simulate that deterministically, `StoppingSteps` gets an optional callback after each step. The callback creates a bundle at the " (2)" name as soon as the ledger names it. The first recovery must report `kept`, leaving the record and the staged bundle in place. The second must clear the record and the staging folder, and the ledger must place the bundle, verified by identity, somewhere other than the taken name.

Third, the existing kill-at-every-step test for start-up placement runs twice over a setup list. One pass uses the console user's Trash as before. The other uses the Trash of a departed user whose account lookup returns nothing, under a policy built with no console user. The ledger owner comes from the entry instead of `geteuid()`, and the description file is chowned to the setup's user. Every interrupted run must still end with the bundle placed, ledgered and described.